When packaging runs with the progress dialog and the worker fails to start, the worker may be the first to ask for the window system. It then gets set up on the wrong thread. A toolkit treats that thread as its main one, so the dialog breaks. The window system should always come up on the interface thread, and it must never be set up twice.

Right now RunWithProgress builds the dialog, starts the worker thread with RunJob, and only afterwards calls Ui().RunModal. Ui() creates the window system lazily the first time anyone asks for it. If the worker hits a start failure and reports it through Ui() before the interface thread gets there, the toolkit starts on the worker thread and adopts it as its main thread. Ui() also has no lock today, so two threads that both find Current() empty can each set one up. I fetch Ui() into a local reference on the interface thread before the worker is spawned, and I use that reference for RunModal. This fixes which thread owns the window system.

The worker can still call Ui() while the interface thread calls it too, for example to read the one that already exists. So I also guard Ui() and InstallUi with a shared static mutex. That way the one-time setup happens once, and swapping in a replacement never races with a lookup. I fetch the reference outside the try block, so a ChooseFromEnvironment failure is not caught and ignored there. I still need to check that a throw at that point cannot leave anything half done, though no worker exists yet. A test should make the job fail at start and check that the window system is created on the interface thread. A second test should call Ui() from two threads at once and check that exactly one instance is created.